At 3197 W of transformer core loss, the ac_bridge design runs. Its trials spend the search before the best point is measured settled, and the run then fails its own loss check at 2785 W. It should instead be refused up front, naming the most the transformer takes (some 2780 W), just as a far-past-peak loss already is.

Today FindCoreLossPoint's `spent` path asks RefuseCoreLossPastItsPeak first. That refuses a part only when its peak was measured (r.peak > 0) and the most taken falls below the loss by more than kCoreLossTolerance. Otherwise the run keeps the best resistances measured. For ac_bridge at 3197 W the trials are 11-13 line periods each. The search is narrowing on its peak (golden, confirming or again) but runs out before its section's best point is measured settled, so no peak is recorded. The run holds that point, takes 2785 W and fails its check afterwards. I extend the refusal: a part whose search is narrowing, where no trial came within kCoreLossCheckShare of the loss, is refused with the most it took. I require r.most > 0. A root search still on its way doesn't count, because its running maximum is no peak.

I don't tighten the tolerance for the peaked case. That would change the 100 kW behaviour. This file's role is only the `spent` comment, which has to say that such a narrowing part is refused too. The header comment for RefuseCoreLossPastItsPeak needs the same sentence, and the refusing side needs the include for the check share. The test becomes parameterised. 100 kW must still name about 2749 W, and 3197 W must name about 2780 W. Each should produce one message and zero steps. A run at 2862 W should still run.